Code that needs to read or write a whole file has to open it, check it, loop over read or write, and close it by hand, and the CSV code does this on its own. We want one shared way to read a whole regular file up to a size cap, and to write a whole file. A named pipe or device chosen by mistake must fail quickly instead of hanging. A write must report whether the file could not be created or whether writing it failed.

Today the FileIo helpers work only on descriptors: readFull loops until it has the requested bytes or hits the end, and probably writeAll does the same for writes. Every caller that wants a whole file therefore repeats open, fstat, the size check and close. The CSV import/export code includes fcntl.h, sys/stat.h and cerrno for this. It is being reworked around a tokenizer that takes the whole text, so it will need the whole file as one string. I'll add a path-level readFile and writeFile here so that code can drop sys/stat.h and cerrno and its own descriptor handling.

For reading I open with O_NONBLOCK, so opening a FIFO does not block waiting for a writer. Then I fstat and accept only S_ISREG files whose st_size is at most maxBytes. The string is sized to st_size and filled with readFull, then shrunk to what was actually read in case the file got shorter. On any failure out is left empty, and the descriptor is always closed. For writing I open with O_CREAT|O_TRUNC and mode 0666. A failed open returns CreateFailed. A short write or a failing close returns WriteFailed, because close can report deferred write errors. Tests should cover: a FIFO or directory is refused without hanging; a file just over maxBytes is refused and one exactly at it is read; an empty file is fine; and a write to a missing directory gives CreateFailed.